The command-line argument handling sits in one long function that mixes parsing, option checks, preset lookup and installing, so it is hard to follow or extend. It should be split into clear steps without changing behaviour, and the tests should cover stray positional arguments and installing into a folder that holds no mods.

Right now `Parser::run` does everything in one pass. It parses the arguments and rejects any positional argument with "Unexpected argument '%1'." It answers `--help` and `--version`, checks which options may be combined, looks up the preset name by comparing against `kPresetNames`, and then goes on to print or install. I want to break this into steps. Each step either returns a value or a problem that ends the run as a usage error. The game folder and its Wine prefix should also travel together for locating mod files. The local `fromUtf8` helper can probably give way to a shared Qt text helper, which still needs a look.

Because this is a restructure, the tests have to guard the behaviour that could slip. No case in this table covers a positional argument yet. I am adding `--print-config valve`, which must still exit 2 with the exact "Unexpected argument 'valve'." message followed by usage. The install path is also only covered where some mods exist. A bare `--install --game-dir ~` should write nothing to stdout, print only "One or more mods not found. Possibly wrong directory selected.", and exit 1.